The fuzz harness's fake sysfs directory, named after the process id under the temp directory, is cleaned up at exit by code that reaches an object that may already have been destroyed. Exit-time cleanup should remove the directory reliably, without touching destroyed state.

Today root() builds a function-local static path with a lambda. Inside that lambda it registers an atexit handler that calls root() again to find the directory to delete. The handler is registered while the static is still being initialised, before its construction finishes. Exit runs handlers and static destructors in reverse order of registration and completion, so the handler probably runs after the static fs::path has been destroyed. It then reads a dead object. Calling root() from the handler also re-enters the function that owns the static, which is fragile in its own right.

I would rather tie creation and removal to one object's lifetime than reorder the atexit call. A small Tree struct holds the path, creates the "dev" directory in its constructor and calls remove_all in its destructor. root() returns the path of a static Tree, so it is removed exactly once when that static is destroyed, and it is still created lazily on first use. A test should check that the directory exists while the harness runs and is gone after a normal exit.